In the report-setting window, the report-name column in the male and female lists has a fixed width. A long report name is cut off, and the operator cannot read it whole. The column should be wide enough for the longest name and should have the same width in both lists. A name that is too long even for that should still be readable, for example when the mouse rests on it. The window must also fit on a 1366 × 768 screen. The expert-advice window's system-name column has the same problem and needs the same outcome.

The test for this dialog currently says the name column of the male list is exactly 140 pixels wide. The number and indicate columns are 70. The report-number column is hidden. Because the name width is fixed, any report name whose text is wider than about 140 pixels minus the cell insets gets cut. Nothing in the test checks that the operator can still read it. CDlgSuggest has the same fixed-width assumption at 180 for its system column. I will treat that one the same way alongside this one.

I want the tests to describe what the operator sees, not which pixel count we chose. The current exact check of 140 becomes a lower bound: the column may grow but never shrink below the old width. A new test seeds two names. One is long but reasonable ("Cardiovascular and Cerebrovascular Function (Extended)"). The other is endless: a phrase followed by 60 x's. The long one should fit in the widened column. The endless one must not force the window off a small screen, so it has to be readable through a tool tip instead. I considered making the column stretch without limit. That would break the small-screen limit, which is why a capped width plus a tool tip is the sensible outcome.

For the check I will use a shared helper, ReadableCellText, in the settings test support header. It scrolls to the cell and returns the cell text if that text fits on one line with its insets. Otherwise it sends a tool-tip help event to the viewport and returns whatever tool tip appears, or an empty string if none does. For every row in both lists, the readable text must equal the item text. The name-column width must be identical in both lists. Each list must also be at least as wide as its header length plus both frames, so no horizontal scrolling hides a column. The dialog must fit within 1366 by 728, leaving room for a task bar. A QToolTip::hideText at the end avoids leaking a tool tip into later tests. The limits kSmallScreenWidth and kSmallScreenHeight live in the support header so both dialogs' tests share them.

The import-persons test already has a SaveScreenshot that writes to the HALVORET_SCREENSHOTS folder. I will move it into a shared Screenshots header so the settings tests can capture "report-setting" and "expert-advice" as well. For the suggest dialog there is one extra edge case: the advice editor box is positioned over a cell. Once the system column widens, I need to confirm the box still covers the advice cell it belongs to.